The test fixtures name their clip description type `ClipSpec`, and local variables are called `clipSpec`. The name reads poorly beside `makeClip` and hides what the object is for, which is a set of instructions for generating a synthetic clip. Rename it to `ClipRecipe` across every test that builds clips. The tests should produce exactly the same clips as before.

Every test that needs a synthetic movie fills in a `fixtures::ClipSpec` and passes it to `fixtures::makeClip`, or to `sharedClip`. It sets width, height, frame rate, frame count, sample rate, container, audio codec, rotation, pixel aspect and extra video options. The type is being renamed to `ClipRecipe`. So in this file the suite setup has to change: it builds the `small`, `other`, `rotated` and `videoOnly` clips and copies `small` before tweaking it. The `clip()` helper that sets `frames` also has to change. In the helper I rename the local from `clipSpec` to `recipe`, so the variable name no longer carries the old word. The ones with meaningful names, like `small` or `silent`, stay as they are.

This is a pure rename, with no field or default changing. I could keep a `using ClipSpec = ClipRecipe` alias to shrink the edit. I would rather not, because an alias would leave two names in circulation. Instead I update each user: the shared-clip helper's signature and `h264AacClip`, the join, export, reference-movie, bad-input and frame-image tests, and probably the fixture header itself, which still needs a look. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.